Every write in the store takes an arbitrary pooled connection. A write from one connection makes the others forget the pages they had read, so each writer usually starts on a connection whose page cache has just been thrown away, and it reads pages again. The upload commit also changes `synchronous` back and forth around its transaction. Writes should reuse a warm cache from one commit to the next and still keep the same durability per call.

Right now every writer in SqliteStore, including Open's migration loop, AddAccount, UpdateAccount, RecomputeUsed, the document and folder writers, and CommitUploadLocked, takes a connection with pool_.Acquire() while it holds write_mutex_. Acquire pops any idle connection or opens a new one. Readers and writers share those connections. A connection's cached pages are dropped whenever another connection writes, so a writer that lands on a different connection than the previous writer pays to read those pages again. Writers are already serialised by write_mutex_. That means one dedicated writer connection in DatabasePool, which no other connection in this process writes behind, keeps its cache valid between commits.

I'll add AcquireWriter(bool deferred_sync = false). It takes the pool's single writer_ slot, or opens a connection if the slot is empty, and the Lease remembers that it is a writer. On Return, the connection goes back to writer_ rather than idle_ if it is still open. The deferred-sync case lives on this connection now. In place of the DeferredSync guard that flips PRAGMA synchronous to NORMAL and back to FULL, AcquireWriter calls SetSyncsCommits(!deferred_sync) on every acquisition. That way a deferred commit can't leave the next writer unsynced. Every writer call site must switch over; one that keeps using Acquire would write behind the writer connection. Tests should check that consecutive writes reuse the same connection, that a closed writer connection gets reopened, and that a commit without a ticket syncs fully after one that had a ticket.